Players cannot set a time limit for a game; the computer plays without one. People want to open a dialog that shows the current time settings, change them, or cancel and keep them. The test table must be able to drive that dialog so the feature can be tested like the rest of the game.

The test `Table` builds a `Game` with a set of window callbacks. They record the size, store the background colour and count paint requests, so tests can check what the game asked of its window. The game's window interface is getting a time limit dialog that receives the current settings and returns either new settings or nothing for キャンセル. It also gets another callback. I still need to check its position and purpose, but the fixture can pass `[] {}` for it. Because the callbacks are passed by position, the fixture will not build until both are supplied in the right order.

For the dialog, the fake counts calls in `timeDialogs`, records each shown value in `shownLimits`, and returns answers from a `timeAnswers` deque in order. I use optionals so a test can script a キャンセル anywhere in the sequence. When the queue runs out, the fake returns nullopt, which means キャンセル, so tests that ignore the dialog never change any settings. This needs the deque, optional and vector headers. Tests should check three things: the dialog is shown the current settings, an accepted answer is what the next dialog shows, and a キャンセル leaves the settings as they were.